The startup test only checks that the data module exists. It never checks that the main window's grids actually show data. The main window is built before the data module, so a missing binding would go unnoticed. The test should confirm that the car selector grid and the events grid are bound to the right data sources once startup finishes.

Right now the startup test waits for the splash to close. It checks that MainForm exists and has the expected title, and that DataModule1 is non-null. Nothing asserts that the grids on the main window are wired to the data module. MainForm is created first and bound to the data module afterwards. If that binding step were dropped or reordered, the window would still come up with its title but its grids would be empty, and the test would still pass.

I'm changing the DataModule1 check from EXPECT to ASSERT. Dereferencing a null pointer in the new checks would crash the test instead of failing it cleanly. Then I pin two representative grids. DBGridEh2 is the car selector in the top panel and should use SourceSprAuto. DBGridEh8 should use SourceDocEvents. To reach the grid type and call DataSource(), the test needs the grid header included. I'm not checking every grid: two grids from different areas are probably enough to catch a missing binding pass without tying the test to every layout detail.